The web paddle page does not get the controls' design positions and sizes, so it cannot match the real window's layout. The page's state should report each control's window-pixel place and size. The window's layout then comes from one source instead of being repeated in the page.

Today `WebPaddle::state()` builds one JSON item per control, skipping pictures because the page draws its own sky. Each item carries name, kind, text, visible and enabled, plus position for sliders. The control already has `left`, `top`, `width` and `height`, but none of them reach the page. So the page probably hard-codes its own arrangement, and that drifts from the window's design.

The simplest fix is to add those four values to each item as they are, in window pixels, with no scaling on the server. Scaling is left to the page. The slider's position stays as it is. The header comment for `state()` has to list the new keys. The page script (probably `paddle.js`) still needs a look so it lays controls out from these values. A test should check that a non-picture control reports its left, top, width and height unchanged, and that pictures are still left out.